The boot screens (the Orvo logo, the intro and the story) each carry their own copy of the same plumbing. That covers the scene context, the scene table, the queued sound bytes, the options accessors, draining sound commands, reading the ROM bytes from the context and handing over to the next scene. Fixes to this shared behaviour have to be made three times and can drift apart. The screens should share one implementation, and their observable behaviour should stay the same.

Today the intro keeps its own m_context, m_scenes and m_sounds. It defines a private rom() that falls back to empty RomBytes when the context has no ROM. It has a take_sound_commands that appends the queued bytes and clears them, plus options/set_options and a context() getter. Its leave() copies the fade mask, tick counter and palette into the context and then calls leave_to(m_scenes, m_context, request). OrvoLogo and Story repeat almost exactly the same members and helpers, and both draw the front VDP with a full fade-in or clear to black.

I'm pulling all of that into a common BootScreen base that the three screens derive from. Intro then forwards its context and scenes to that base and drops its duplicated members and helpers. It keeps only what is its own: the FrontScreen, the timers, and the sound_signal handling. leave() still writes blink_mask, screen_ticks and palette before handing over, just through the shorter leave_to(request). Because m_context is still used in the constructor's m_screen initialiser, the base must be constructed first and must expose m_context to subclasses. That holds, since the base is initialised before members. Tests should confirm several things are unchanged: the sound bytes are drained once and then cleared, a missing ROM still yields empty bytes, and the context after leaving the intro carries the screen's mask, ticks and palette.